The simulated native layer refuses process basic information (class 0) as an unknown class. Callers that ask for a process's exit status, PEB address, affinity, base priority or PID get nothing back. The simulated machine should answer this class the way the real one does. Classes it does not model should still be refused.

Right now SimNative::QueryInformationProcess accepts only kProcessIoPriority and kProcessPagePriority. Everything else, kProcessBasicInformation included, returns kStatusInvalidInfoClass. The test pins that behaviour, so I need to change both the code and the test. I'll route class 0 to its own helper instead of folding it into the 4-byte path. The shared path hard-codes length 4, but basic information has a different fixed size (the test comment says 48 bytes). It also needs a different access check: either kProcessQueryInformation or kProcessQueryLimitedInformation on the handle. The helper checks the length first. A 4-byte request then gets kStatusInfoLengthMismatch, with the required size written to returned.

The test has to keep covering the refusal path, so I'll query class 7, the debug port, and expect kStatusInvalidInfoClass. The existing class-0 call with a 4-byte buffer should now expect kStatusInfoLengthMismatch. A later test should probably check the filled fields and the access-denied case.